The Options dialog has no way to set limit alarms. A user watching two displays cannot give either one a high or low limit. They also cannot set a hysteresis or choose whether a raised alarm should beep. Add a "Limit alarms" section to the dialog, below the MQTT one. It should show the current limits when the dialog opens and check each box as the user leaves it, with a clear message when a value is wrong. OK should refuse a low limit that is not below the high limit of the same display. OK stores the values under their own keys, and CANCEL stores nothing.

OptionFrm builds its controls in the constructor and lays them out in a grid: chart settings, then colours in row 2, the MQTT box in row 3 and the OK/Cancel buttons in row 4. A table of checked boxes pairs each QLineEdit with a NumberBox kind, and leaving a box runs CheckNumberBox on it. Form_Load fills the boxes from the program state and settings. OK_Click rechecks the pending boxes, stores the MQTT options and commits everything else. There is nothing for alarms, so I add a self-contained AlarmOptionsBox widget alongside PublishOptionsBox and wire it in the same way.

The per-box checks go through the existing checkedBoxes_ table. I add the four limit boxes as NumberBox::AlarmLimit and the hysteresis box as NumberBox::Hysteresis, so the leave-the-box behaviour comes for free. In the checks module, an empty or blank limit means no limit. Otherwise the limit must parse as a user number whose magnitude fits in a single float, because a value beyond FLT_MAX would not load back. The hysteresis may also be empty. Otherwise it has to fall inside HysteresisRange; per the messages and tests, that is 0 or more and below 10000. Both checks use ParseUserNumber, so a decimal comma in the user's locale keeps working.

The cross-field rule, that a display's low limit must be below its high limit, cannot live in a single box's check. It belongs in OK_Click, after checkPendingBoxes succeeds. CheckAlarmLimits returns an optional problem carrying the display number and the message. On a problem I show the message under a QScopedValueRollback on checking_, so the focus change it causes does not trigger a second leave-check. Then I put focus on that display's low box, select its text and return without storing anything. Equal limits count as a problem, and so does a low limit above its high one. A display with only one limit set is fine.

Beyond that, the new group goes in row 4 with the buttons moved to row 5. Its tab order slots in between the MQTT group's and OK. Form_Load calls showTexts with CurrentAlarmOptions(state_.alarms). OK stores the alarm texts with StoreAlarmOptions before CommitOptions. That means OK with no changes now also writes the Alarms section defaults, which are empty limits, a hysteresis of "0" and Sound "False". The existing dialog tests that compare the whole settings file have to expect those keys.

Tests should pin down each message for bad limit and hysteresis text, including a sign alone, "1e39", negative hysteresis and exactly 10000. They should cover the low-versus-high check and the display it reports. They should also show that limits are stored as typed and read back, that an emptied box clears a limit, and that the group shows its captions and the sound checkbox. Finally, a bad value should keep focus in its box, and CANCEL should still store nothing.